Several places (the payment-run DTAUS decision, the check for unusable bank connections, and the CSV import) each keep their own private "digits only" helper. Most accept any Unicode digit, so a bank code or account number typed with non-ASCII digits still counts as valid for DTAUS. Wanted: one shared check that accepts only 0-9 and rejects empty text, used the same way everywhere.

Here, ZVDtausGewuenscht returns false for a SEPA customer run. Otherwise it requires the run's own Bankleitzahl and Kontonummer, and those of every ZVEmpfaenger, to be non-empty and all digits. The local nurZiffern does the digit test with QChar::isDigit, which is true for digits from other scripts as well. Those texts would pass and then probably end up in a DTAUS record that can only carry plain ASCII digits. The same helper is copied in the connection check and, as a QStringView variant, in the CSV reader. Fixing only one copy would leave the rules drifting apart.

So I add NurZiffern(QStringView) to the common text helpers next to GrossSchreiben. It compares each character against '0' and '9', returns false for empty text, and takes QStringView so the CSV date and DATEV year checks can call it without copying. Each file deletes its copy and includes common/Texte.h. Empty input still gives false everywhere, so the DTAUS decision keeps that behaviour. Tests should check that ASCII digits pass, empty text and letters fail, and that non-ASCII digits now fail. They should also check that ZVDtausGewuenscht returns false when one recipient's account number contains such a digit.